The stress test for plug/unplug cycles carries its own copies of helpers that other end-to-end tests also need. These are the self-monitoring station that starts and stops the library around a recording host window, the printer for the tail of a failed run's log, and a hand-written AT/OK exchange. The copies can drift apart, so different suites could judge "the station started" or "the modem answered OK" in different ways. The stress test should use the same shared test support as the rest of the end-to-end tests, with its behaviour unchanged.

Today the stress file defines a private `Station` class. It points `EKLV_COMMON_APPDATA` at a module folder built from `test::RoadIni()`, fills `EKLVInitParams` with the host window and `self_monitoring = 1`, and calls `EKLVInitialize`. It uninitializes and unsets the variable on destruction, and its `Nth(n)` waits for n host messages and returns the last one, or a `EKLV_NO_DEVICE` placeholder. The file also has its own `PrintLogTail`, which writes the last 60000 characters of the log to stderr. `AtOk` writes "AT\r" with `EKLVWriteData`, then makes up to 50 `EKLVReadData` calls into a 256-byte buffer until "OK" appears. All of this is generic end-to-end plumbing, not anything specific to stress.

The shared end-to-end header already holds the callback log, the standard ini, thread counting and an AT exchange. It now also provides the statically linked core as a station runs it, and the log tail. So I am deleting the local copies and pulling in `test::Station` and `test::PrintLogTail` with using-declarations. `AtOk` keeps its name and its bool contract, so the test body stays untouched. Inside, it builds a `test::StaticCore` and checks whether `test::Transact(core, id, h, "AT\r")` contains "OK". The alternative is to leave the local loop in place because it works. But then this file would keep its own idea of what a bounded read is, and that duplication is exactly what I want gone.

The host window helper is now included from `support/host_window.h` rather than `session/host_window.h`, because it belongs to the test support code. Every other test that includes the old path needs the same edit. I still need to check each one, including the device-change test. The shared header now needs `<stdlib.h>` for `setenv` and `<iostream>` for the log tail. I also have to confirm that the shared station behaves like the removed one: the same default ini, unsetting the environment variable, and the same fallback message from `Nth`. Callers such as `Station s;` and `s.Nth(n)` depend on all of that.

The check is that the plug/unplug stress test still builds and passes over `Cycles()` iterations, which defaults to 1000 or comes from `EKLV_STRESS_CYCLES`. Its leak counts must still settle to the same values. `AtOk` has to stay bounded, so that a modem that never answers fails the test rather than hanging it. I should also make sure the transaction helper cannot stall once the emulated modem goes away mid-cycle.